Before we promise 1.x stability, the decoder's C interface needs tightening. Enum arguments go through unchecked. The info structure has no room to grow. A row buffer's size is never checked. A read callback cannot report an I/O error, so a failed read looks like a damaged file. A later error can overwrite the first one's message, and by default there is no pixel limit. Callers should pass their buffer sizes and have them checked. Out-of-range values should be refused. Read failures should be reported as their own error. The first error should stick. Oversized pictures should be refused unless the caller changes the limit. XIMG files should expose their colour model.

Today the public entry points take `enum gemimg_reading` and `enum gemimg_layout` directly. `gemimg_set_reading` does check its value, but `gemimg_row_bytes`, `gemimg_decode_rows` and `gemimg_decode_row` pass the layout straight into `layout_holds` and `row_size`. An enum's width and range are not something a C caller from another compiler or language can count on. I want every enum value to arrive as a `uint32_t` and be checked at the boundary. `gemimg_set_reading`, `gemimg_decode_rows` and `gemimg_decode_row` fail with `GEMIMG_ERROR_ARGUMENT` when the value is out of range. `gemimg_row_bytes` has no decoder to fail, so it returns 0 for a layout past `GEMIMG_LAYOUT_GREY8` or a kind past `GEMIMG_KIND_GREY`. Only after that check do I cast to the named enum.

`decode_rows` writes `count` rows at `stride` apart into a pointer whose size it never learns. Trusting the caller's arithmetic is how buffers get overrun, so the call gains an `out_size`. It computes the rows it will actually write, the smaller of `count` and `output_rows - rows_done`. It then requires room for one full row plus that many rows minus one strides. I compare by dividing the space left after one row by the stride, which cannot overflow. I divide by at least 1 so a stride of 0 is harmless. A stride shorter than a row with more than one row is already refused before this point. A buffer that is too small fails with `GEMIMG_ERROR_LAYOUT` and a message giving the byte count, the rows and the row size.

`gemimg_read_info` used to fill the caller's struct directly. For the struct to grow in later releases, the caller must say how big its copy is. I read that `size` first and refuse anything smaller than the size word itself. I fill a complete local `gemimg_info` and put the caller's size back into it. Then I copy only the part the caller knows, and I copy it even when the header read fails. With that in place, `fill_info` can add `colour_model`. It is header word 10 when the file is XIMG, has at least 11 header words and at least 22 bytes; otherwise it is -1.

For reads, `gemimg_set_reader` stops handing the caller's function straight to `pm_callbackinput`. It keeps it in a `caller_reader` on the decoder and routes reads through `read_from_caller`, which probably lives in the new callbacks header that replaces the write-target include. That wrapper presumably sets `failed` when the callback returns a negative count, as the Python binding's read functions now do. `guarded` then maps a `pm_exit` to `GEMIMG_ERROR_READ` instead of `GEMIMG_ERROR_FILE` when that flag is set. That lets a caller tell a broken stream from a broken file.

`fail` now returns early once the decoder is already failed, so the first code and message survive later calls. `gemimg_set_trace` likewise returns the stored status after a failure. The `limit` member starts at `GEMIMG_DEFAULT_LIMIT` rather than 0, so a picture is refused before its memory is taken. The `-square` message is reworded for library callers. The `SPREAD_BITS` table leaves this file. I need to confirm that whatever spreads plane bits still finds it. The Python binding's read functions and the fuzz target change with this, and the header's example already passes `.size` and the buffer size.

Tests should pin down several things. A buffer one byte short fails with `GEMIMG_ERROR_LAYOUT` and the exact message, and one exactly big enough succeeds. A stride of 0 with one row is accepted. Layout 6 and reading values outside the two known ones give `GEMIMG_ERROR_ARGUMENT`. An info with a smaller size has nothing written past that size. A size below 4 is refused. A callback returning a negative count yields `GEMIMG_ERROR_READ`. After any error, later calls keep the first code and message. `colour_model` is -1 for a plain GEM file and the stored word for XIMG.